Once a camera import finishes, the user has no way to reach the photos it copied or the import log that explains why some files stayed on the card. The tray menu should let them open both, and so should clicking the message or the status bar at the end of a run. If the desktop cannot open either one, the user should be told so.

All the window's German texts live as constants in this header, and WindowTexts() lists every one of them. Today the tray menu holds three items: "Fenster öffnen", "Fenster schliessen" and "Beenden". I am adding two captions, "Fotos anzeigen" and "Protokoll anzeigen". These captions also serve as the hints on the message label and on the status panels. I am also adding a message prefix, "Kann nicht geöffnet werden: ", which goes in front of the path. Keeping the captions here, and not inline in the form, means the kWindowTexts table picks them up as MenuCommand entries, with both new items placed before the quit entry.

Putting the new items between "Fenster schliessen" and "Beenden" moves "Beenden" out of index 2. Tests that pick it by position therefore need to use the last item instead. On the form side, both items start disabled and only become enabled once a run leaves something to show. Label1 and the status panels must become clickable. Opening a file or folder goes through a hook that can be swapped out, so a test can capture the URLs and can also simulate a desktop that refuses, which should produce the error message. The test should pin down the initial menu, including the disabled state of the new items, and also which URL each action opens.